Several headers and sources are not laid out the way our formatter wants. In the machine state struct, trailing comments in each run of field declarations start at different columns. Related files show the same drift: misaligned register and region constants, and includes in an order the formatter would change. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The goal is a tree the formatter leaves untouched, with comment text, declarations and behaviour exactly as they are now.

In the Machine struct, the comments on the I/O register fields, the cartridge and banking fields, and the front-end control fields are hand-spaced. Within each block they do not share a column. P1 and DIV sit short of the comment on the TIMA/TMA line. CartType through RamBank line up with each other but not with RomTitle and RomName below them. Running, Paused, FrameCount and DisplayMode are well short of the JoypadDirections line. The formatter, probably clang-format with comment alignment on, aligns trailing comments across consecutive declarations. So it rewrites every one of these blocks whenever someone touches the file.

The fix is to apply the formatter's output rather than choose a column by eye. In each consecutive run, every comment moves to the column set by the longest declaration in that run. That means the TIMA/TMA line for the register block, the RomTitle line for the banking block, and the JoypadDirections line for the control block. Re-spacing only the most obviously ragged lines would leave the file still failing a format check. Changing the formatter's settings to accept the current spacing would make it disagree with how the other files are laid out. Comment text, field names, types and initialisers all stay byte-for-byte the same. PrevJoypadDirections has no comment, so it does not affect the column.

The same pass has to cover the other drifting files, or the tree is still not clean. In the I/O address constants header, comment alignment currently spans blank-free runs incorrectly, and the formatter splits them into smaller groups. kOamStart, for instance, ends up aligned only with itself, and kUnusableEnd with kHighRamStart. The include fixes come from the formatter's include ordering. A test file that includes core/machine.h has to list it first, as its main header, with a blank line after it. The fuzz helper header and the ROM builder have to move <unistd.h> into its own block ahead of the C++ standard headers. Moving machine.h to the top of that test also shows whether the header compiles on its own.

Nothing here changes behaviour, so no new unit test applies. What must hold is that the project still builds and the existing tests still pass unchanged. The formatter in check mode should report no differences for these files. Re-running it should be a no-op.